When a calculation runs on medical-area data (selection 2) in prefecture area mode with a target prefecture set, only that prefecture's medical areas should go into the run. Areas from other prefectures and bare two-digit prefecture entries in the geography file should be left out. The run should finish without any dialog and write the expected data, geography, message and result files. Nothing guards this today, and a regression would quietly change which regions are analysed.

The existing PrefectureRoad tests cover road codes, such as joined codes never being shifted. Nothing covers the medical-area path with a target prefecture. I want a test on that path. The inputs are four-digit medical-area codes in iryou.dat (0101, 1301, 0102) and a geography file in a different order that also holds a two-digit "01" line. With ObjKen "01", cSEL 2 and AreaMode 2, the filter should keep 0101 and 0102 and drop 1301. It must also not treat the "01" geo line as an area, even though it matches the prefecture prefix. That short code is the edge case I most want covered.

The test should pin the concrete outputs. Meridex.DAT gets the kept areas in data-file order, each at hierarchy level 1 with its two values and CRLF endings. Meridex.GEO follows the same order, not the geo file's order, and keeps coordinates like 141.1 43.2 exactly as written. ActiveCalcMsg should read " エリア:01 階層数:1 地域数:2". ObjKen must still be "01" afterwards, and resultFile must point at fOUT.

For the result file I check one characteristic row rather than the whole file, since column layout elsewhere may change. In that row area 101 appears with its leading zero dropped, probably because it is printed as a number, and 5 over 4 gives 125.000. A ScriptedResponder with no scripted answers that ends with nothing shown confirms the run asked the user nothing. If the filter turns out wrong when I run it, the selection code needs a look too.